The .reg export reader defines its own registry key and value types, its own type-code constants and its own string-value helper. These duplicate the model the rest of the registry code already shares. Anything that reads keys from an export file and also from the live registry has to handle two shapes that mean the same thing. The reader should hand back keys in that one shared registry model, so its callers, tests and fuzzer can treat exported keys like any other keys.

Today the header declares RegValue (name, type, data), RegKey (path, values), the kRegSz through kRegMultiSz constants, and RegValueText, which gives the text of a REG_SZ or REG_EXPAND_SZ value up to its first terminator. ReadRegExport returns a vector of RegKey. The project already has platform/registry_key.h. From the callers, it probably provides RegistryKey with a path and values, RegistryValue with name, type and data, REG_* type constants, and RegistryText with the same optional-text behaviour. The local copy is a parallel model, and the event-source code, which turns keys into EventSource entries, has to be written against it specifically.

I'm dropping the local structs, constants and helper rather than adding converters or aliases. A conversion layer would keep two vocabularies alive. Aliases would hide the duplication without removing it. ReadRegExport will return std::vector<platform::RegistryKey>. The header loses <cstdint> and <optional>, since nothing left in it uses them, and includes the platform header instead. The comment now says the keys come out in the registry's one model, with string data still stored as UTF-16LE with its terminator.

The Reader has to switch every RegKey and RegValue to the platform types, and kRegSz, kRegDword, kRegBinary and the others to platform::REG_*. The same goes for EventSourcesOf, the unit tests and the fuzzer. Every RegValueText call becomes platform::RegistryText. It is worth checking that RegistryText still stops at the first terminator and returns nothing for non-string types, because the fuzzer's check that the text length times two is no more than the data size depends on that. The existing tests should keep passing unchanged in meaning: the expand value's type is REG_EXPAND_SZ, ANSI hex(2) data converts to UTF-16, and a deleted key takes its subkeys with it.